When the ROM image changes on disk after its header and payload sum were checked, the update progress dialog has no outcome for that. The user needs a clear "package corrupt" message, sync programs restarted, and the dialog closed, with the handheld keeping its old ROM.

The download thread now detects that the image no longer matches the header it checked, sends nothing, and posts WM_INTEGRITY_FAILED to the dialog. CUpdateProgressDlg maps WM_USB_DRIVER_PROBLEM, the transfer outcomes and WM_DEVICECHANGE, but has no handler for this message. So the failure would probably go unanswered, leaving the spinner running and the dialog open. I'll map WM_INTEGRITY_FAILED to a new OnIntegrityFailed, declared in the header next to the other handlers.

The handler mirrors OnTransferFailed's cleanup: it stops the pending timer, kills IDT_SPINNER, restarts the sync programs and ends the dialog with IDCANCEL. The difference is the message. ShowConnectionLost would be wrong here, because the connection is fine and the package is at fault, so I'll use ShowPackageCorruptBox instead. Nothing was written to flash, so there is nothing else to undo. A test should check that the thread posts only WM_INTEGRITY_FAILED, that zero bytes are sent, and that the flash is unchanged. The end-to-end test added alongside does exactly that.